We want to stop warming up the font configuration in the background while the toolkit connects to the display. The real program's startup and the test harness's program window should create the application and build the program directly, with no extra startup step before or around them.

Today both main() and programWindow() create a FontConfigWarmUp before constructing QApplication. Each then calls fontConfig.wait() just before building Program. The comment in main says the warm-up runs while the toolkit connects to the display. The harness copies this sequence because it is composed as main() composes the program. We have decided to drop this step. So I remove the object, the wait() call and the include of "platform/font_warm_up.h" from both call sites. The order of QApplication, options setup and Program construction stays exactly as it is.

I change both places together so the harness still mirrors main. Whether the warm-up class and its header are deleted or still used elsewhere needs a check across the project, including the build lists. A test should pin down that programWindow still shows the window and reaches first paint through the FirstPaint watch.